After an upgrade run with --safe, the staged changes wait for --commit or --cancel. A further upgrade run started in that state is not refused today. It can install a newer package, and a later --commit then applies the older saved manifest over it, putting the old version back. While a saved manifest is pending, every new run, including another --safe run, should stop with "ERROR: changes saved by an earlier run wait for --commit or --cancel", exit 1 and leave everything on flash and in /ram untouched. --commit and --cancel must keep working. A saved scheduled uninstall must still commit cleanly.

A --safe run does not touch the installed files. It leaves its work staged: a pdb/.staged marker, temporary pdb and ram files, the downloaded hello.qpk, and ram/MANIFEST, which --commit later applies ("finishing install..."). As far as I can tell, an ordinary upgrade run does not check for that manifest at all. So if hello-6.49 is staged and hello-6.50 is then installed directly, the pending manifest still describes 6.49. Committing it would write bin/hello back to the older build over the newer one and leave the package database inconsistent with what is on flash.

I want the refusal at the start of a run, before anything is downloaded or staged, whenever a saved manifest is present. I considered two other routes. Throwing the old manifest away silently would discard something the user saved on purpose. Merging the old and new staging would mean reconciling two plans made against different states. Refusing with a plain message that names --commit and --cancel keeps the user in control and is the simplest rule to reason about. It has to cover a second --safe run too, because two manifests cannot both be pending. --commit and --cancel are the way out of this state, so they must not be caught by the check.

In the scenario table, the expected state after a --safe run is a long string, and I want to reuse it, so I'm pulling it into a named constant along with the hello.qpk path. That way a refused run can be pinned to leave exactly the same files, nothing more and nothing less. I'm adding four scenarios. In the first, a direct run of hello-6.50 after a staged 6.49 gets the pending error, exit 1 and the unchanged staged state. In the second, the same sequence followed by --commit ends with hello-6.49 installed and bin/hello=hello-6.49, with no trace of 6.50's /bin/new. In the third, a second --safe run is refused the same way.

The fourth scenario guards the other direction. A --safe run whose only work is a scheduled uninstall (hello-6.48 marked do=uninstall next to ntp-6.48) stages no new files, so it probably produces a manifest that is mostly removals. That run has to go through, and its --commit has to leave only ntp-6.48, with just the PCKGS_CHANGED marker on flash. The point is that the new check does not misfire on a run that merely writes a manifest rather than finding one. Whether --cancel clears every piece the check looks at still needs a look, so that the user can actually get unstuck.